Several files each carry their own copy of "real to 32-bit integer, truncated toward zero, NaN and out-of-range give -2147483648", and the instance helpers export yet another. I want one shared set of these conversions, so every caller agrees on behaviour and a fix lands in one place.

Today Instance_Nearest widens its float and calls Code_RealToInt, which uses std::nearbyint and range-checks. Beside it, Instance_TruncateReal is one of several identical truncate-and-range-check helpers. The others are TruncToInt32 in the string built-ins, TruncateArgument in the instance table and TruncateToInt32 in IBuffer. The comment on Code_RealToInt calls it "the one conversion", but it is really only the rounding one. I'll put both roundings and truncation next to each other with the shared NaN/out-of-range rule. I'll also separate rounding a double from rounding what a single-precision field holds, since 2.5000001 narrows to 2.5 and gives 2, not 3. Instance_Nearest then says what it means. Its argument is already a float, so its results stay the same, and Instance_Truncate likewise keeps its behaviour.

Dropping Instance_TruncateReal means the two record readers' Int() switch to the shared truncation. Any other caller of it, or of the old Code_RealToInt name, still needs a search. Tests should pin the following. Halves go to even: 2.5 gives 2 and 3.5 gives 4. Truncation goes toward zero: -1.9 gives -1. NaN gives INT32_MIN. 2147483647.9 as a double truncates to 2147483647. A float at 2147483648 gives INT32_MIN.